Toggling symbolic addressing in the main frame switches the data blocks, program and status chart one by one, and other project parts can be missed or fall out of step. Make the toggle switch every part of the project between symbols and addresses consistently.

Right now OnSymbolicAddressing flips env_.Config.SymbolicAddr and then calls three separate functions for project.DataBlocks, project.Program and project.StatusChart, either the address variants or the symbol variants. The main frame therefore decides which parts of a Project hold operands. If another part needs the same switch, or another caller does the toggle, each place has to repeat the same list and can drift. I want a single project-level entry point for each direction, living with the operand-name code under core/project, so the list of parts is kept in one spot. That is better than adding more calls here.

The main frame then just includes operand_names.h and calls the project-wide address or symbol function on the last project. The config flag and the EvSymbolicAddressingToggled notification stay as they are. It is worth checking for other callers of the per-part Show* functions that should move to the new helpers. A test should pin down that one call converts data blocks, program and status chart together, and that going to symbols and back to addresses leaves the operands unchanged.